The deform grid's cell loop misbehaves when a grid reports an extreme negative row or column count, such as INT_MIN. Any count of one or less should draw nothing, and no count should trigger undefined arithmetic, since these counts are plain public fields.

Today forEachCell clamps each count to DeformGrid::kRows or kColumns with std::min and then subtracts one to get the number of cells. For ordinary non-positive counts that is harmless: the cell count goes negative and the loop never runs. But when rows or columns is INT_MIN, std::min returns INT_MIN, and subtracting one is signed overflow. That is undefined behaviour, so the compiler may assume it cannot happen and the loop bound is no longer trustworthy.

I'll keep the clamped point counts as they are and drop the subtraction. The loop will test row + 1 < pointRows instead. row starts at 0 and only climbs toward a small clamped bound, so row + 1 cannot overflow. I could instead clamp with std::max or return early when a count is below two, but comparing against the point count keeps the clamping in one place and reads as "a cell needs a next point".

A test should set rows and columns to INT_MIN, other negative values, 0 and 1, then check that the target stays untouched. It should also check that counts larger than the fixed shape still clamp to it. blur4 in another file gets a similar guard against negative sizes.